The GitHub annotation and SARIF reporters emit a document's faults, warnings and notes in the order they were collected, not in source order. The text reporter already sorts by line and column. These outputs should follow source order too, so people and CI read findings top to bottom consistently.

In the text reporter file, in_source_order collects every ErrorDetail through doc.each. It stable-sorts them so that items with a known mark come first, ordered by line and then column. Items without a position go last, and each group keeps the order in which it was found. The function is declared in the text reporter's header, so it reads as a text-only helper. GithubReporter::report and SarifReporter::report instead walk doc.each directly. As a result, a warning on line 2 can be listed after an error on line 3, or the other way round, depending only on collection order.

I'll move in_source_order next to DocumentReport in the shared reporter header and put its definition in the reporter source, which then needs <algorithm>. I'll drop it from the text reporter. Both reporters will iterate the sorted pointers instead of doc.each. Their bodies stay the same, except that the callback becomes a loop. The stable sort matters because unpositioned notes must keep the order they were found in.

The GitHub test should mix a line-2 warning, a line-3 error and an unpositioned note. It should expect output in the order warning, error, notice. That interleaves severities rather than grouping them.